On a first start there is no user name, so the options dialog opens while the messenger is still loading. If the program is told to end at that moment, by SIGTERM, Ctrl+C or a log-out, the signal does nothing useful: the dialog stays open and the process keeps running. A termination request should end the program cleanly at any point, including while that dialog is open. The process should exit normally with code 0, never report itself ready, send its goodbye to the known users on the socket it already opened, and release the single-instance lock so the next start works.

Today runMessenger connects the TerminationWatcher's terminationRequested to a lambda that calls window.close(). That is enough once the window is up. During Form_Load, though, an empty localSettings().UserName makes it call showOptionsDialog(), and the dialog's exec() holds the stack. Closing the main window does not end that nested loop, and the options dialog refuses to close while the name is empty. The signal is effectively lost, and the process stays until someone types a name. Even after that it would go on to open the game link and the tray icon as if nothing had happened.

What I want is a termination request that the window itself handles, so it can act differently while loading. I plan to add a requestTermination() slot to frm_pelwickUDP and connect the watcher to it. It records the request, closes every modal window, and calls close() only when no load is in progress. Form_Load sets a loading flag after m_loaded is set, with a scope guard that clears it on every return. Right after the options dialog returns it checks the flag, and if termination was requested it runs Form_Unload() and returns false. I do not want to call close() or quit the application from inside the dialog's loop. That would unwind nothing, because Form_Load is still on the stack and would carry on into a half-started state.

Closing the modals needs care. The options dialog deliberately refuses a plain close without a name, so a new closeModalWindows() beside ShowMessageBox calls QDialog::done(QDialog::Rejected) explicitly on any QDialog. This bypasses the dialog's own override and ends its exec() as if cancelled. Widgets that are not dialogs get close(). There may be a message box stacked over the dialog, so it loops over QApplication::activeModalWidget(). It keeps a set of the widgets already handled and stops if one stays active, which keeps a stubborn widget from causing an endless loop.

Other places have to follow. main currently returns 1 whenever loading did not complete, but a load ended by a termination request is a normal exit. runMessenger already returns 0 when Form_Load fails, so main should simply return code. It still prints "load failed", but never "ready". Because the socket is opened before the dialog, Form_Unload can send the goodbye on it. Releasing the lock is presumably part of unloading as well, and I should check that Form_Unload does this even when the load never finished. A signal that arrives before the dialog's loop is running is queued by the watcher, as its comment says, so it is handled once the dialog is spinning.

The test should start the real host binary with a config that has no user name, broadcast off, and one known user. It waits until the port is taken, which means the socket is open and the dialog is about to open. Then it sends the signal, with rows for SIGTERM and SIGINT. It should pin down a normal exit with code 0, no "ready" on stdout, a "99" goodbye datagram with an empty name arriving at Peer2, and a fresh SingleInstanceLock on the runtime lock file that reports Locked.